When a checked or radio menu item is highlighted, its check mark or bullet is still drawn in the normal menu text colour. It should use the highlight text colour, as the item's caption already does. Otherwise the mark looks wrong on the highlight and can be hard to see. Disabled items should also show the mark and the submenu arrow greyed, the way their text is.

Right now the glyph lambda in the item painter always calls DrawFrameControl with DFC_MENU and the given kind, whether that is the check, the bullet or the arrow. The platform draws that glyph in the menu text colour, so it ignores the colour rules the caption already follows: clHighlightText when hot, clGrayText when disabled, and an embossed clBtnHighlight/clBtnShadow pair when disabled and not hot. I want the glyph to follow those same rules. I can't pass a colour to DrawFrameControl, so when the colour differs from clMenuText I'll draw the glyph into a white scratch bitmap and then paint each non-white pixel onto the canvas in the colour I want. When the colour is clMenuText I keep calling DrawFrameControl straight, so the normal case looks exactly as it does now.

The test opens the popup, presses Up so that View becomes hot (Gone is skipped), and samples the 13×13 check box. It should find a good number of clHighlightText pixels and nothing except clHighlight around them. That proves the mark is recoloured and that no black ink is left over.